Syncing a field store to the team server goes wrong in several ways. Two copies of one store can overwrite each other's point labels. Renaming, swapping or removing points or jobs may leave the server out of step with the store. One job the server cannot take, such as a duplicate name or an over-long label, blocks the rest. An account that can only read cannot list or show jobs. Tables with a version no program of ours writes are not refused. The end-to-end tests must show that each case behaves correctly against a real server.

The end-to-end suite has one test for tables the program cannot use. It sets the server's schema version to 99, runs `job list`, and expects exit code 3 and the "newer version" message. It never checks a version that no program of ours writes, such as a negative one. It also never checks the write path through `sync`. The server side now refuses a version below zero as foreign, and it checks the version both when migrating and when opening read-only. So I want to turn that test into a table of cases, 99 and -1, each run through `list` and `sync`. After each case the version and the result count on the server must be unchanged.

The larger need is point identity. The earlier tables knew a point by its job and its position. Two copies of one store that each add a point at the same position would therefore relabel each other's points. A rename in one copy would also silently overwrite the server's label. Points now carry a UUID. One test copies a synced store, and each copy adds its own point. The server must show both labels, one after the other, in a job with seven lines. In a second test both copies rename P2 differently before any sync. The second copy must then be refused with the exact message naming both labels. Its other job must still go through. Running that sync again must refuse the same way and send nothing new. Afterwards the server must hold only FLOOR1-A.

Local edits must also sync cleanly. I'll drive them through the CLI: a swap of two points through a temporary label, a remove followed by a rename into the freed label, and a job rename. After syncing, `job show` on the server must equal the local `job show` for each job. The job lists must also match once sorted, because the server probably lists jobs in the order it received them.

A refused job should be named in the error and should hold back no other job. I'll cover two causes. The first is a name the server already holds for a different job, put there by the second store. The second is a 3000-character label written directly into the SQLite file, since the door check now stops such labels. That needs `jobs::sql::Connection` from the Sqlite header. The "spoil" step differs per case, so I'll hold it in a `std::function`. Each case must exit 3 and send the two results of the other job. After the fix is applied through the CLI, including the job rename the panel now also offers, the next sync must succeed.

Migration is the risky part. I'll roll both the store and the server back to the version-4 shape: drop the uuid and acked_label columns and the new indexes, and restore the position index. Reading must not migrate. A `list` from an empty store should then be told the server is older, with "server version 4". Opening the store migrates it locally. After one new result is added, sync must report one sent and one already there. The server must reach version 5 with still three points. That shows every point was matched again, not duplicated.

Last, a read-only role. Before any sync, a read must report that the server holds no results yet and create no table. After a sync, a login granted only SELECT must list and show exactly what the local store does. The unused local store file must never be created.